The test-only helper that reaches into the chat window's private parts (its buttons, text edits, socket, scene, pixmap item, message assembler and user name) is called an "inspector". That name reads like a debugging or runtime inspection tool rather than a narrow back door used only by the tests. Whoever reads the tests gets the wrong idea of what it is and where it may be used. The helper should carry a name that plainly marks it as a test probe, used the same way by every test file. Test behaviour must not change.

Today every test file includes widgetinspector.h and calls static accessors on WidgetInspector. These include button(w, name), textEdit(w, name), lineEdit(w, name), socket(w), scene(w), pixmapItem(w), assembler(w) and setUserName(w, ...). They hand back the live child objects of a Widget, so a test can click, read captions and check the text boxes. In the connection tests, the click, enableSendButtons and sendButtonsEnabled helpers wrap these calls. Most assertions in candidateOrder, noServer, connectDisconnectReconnect and droppedConnectionIsNotNoticed go through the same class. Nothing about the calls is wrong. The problem is the name: "inspector" suggests a general tool for looking at a running application, when this is a small friend-style hook that only tests should touch.

I'll rename it to WidgetProbe, in the header widgetprobe.h. "Probe" says what it does: it pokes into the widget for a test and nothing else. The accessor names and signatures stay exactly as they are, so every call site changes only its qualifier. I considered leaving the old header in place as a forwarding include, or adding a type alias, so the rename could land piecemeal. I'm not doing that. It would leave two names for one thing, which is the confusion this rename is meant to end. The test suite is small enough to update in one pass.

The connection test file needs the include switched and every WidgetInspector:: qualifier replaced. That covers the three private helpers, the text-edit seeding before a click, and all the QCOMPARE and QTRY_COMPARE checks on socket state, peer address, button captions and the read box. The same mechanical change goes into the end-to-end test, the receive test and the shared inline helpers (connectToPeer, receivedBeforeMarker, setSendButtonsEnabled, anySendButtonEnabled). In the end-to-end file the shorter name lets a couple of wrapped statements fit on one line. I'll fold those while I'm there, since the expressions don't change.

Outside the tests, a few things probably need a look. Widget most likely declares the helper as a friend so that it can reach the private ui and socket members. That declaration has to name the new class, or nothing will compile. The build description, whether CMake or a qmake project, probably lists the header among the test sources and needs the new file name. Any forward declaration elsewhere has to follow too. After the edit I'll search the whole tree for "WidgetInspector" and "widgetinspector" so that nothing is left behind, including comments.

There are few edge cases because behaviour must not move. The one risk is a quiet semantic slip while editing so many lines. Those checks look at specific captions such as "断开", "连接" and "连接服务器". They also assert the exact read-box text after connecting, and in droppedConnectionIsNotNoticed they check that btnSend stays enabled after the peer drops. Changing one of those strings, or flipping an isEnabled check, would hide a real regression behind a rename. So I'll keep every literal and operator exactly as it is and touch only the qualifier and the include.

No new test is needed. The existing suites are the check. They must compile against the renamed header and class, and they must pass with the same assertions as before. In particular, candidateOrder's timing window, noServer leaving "kept" in the read box, and the reconnect flow resetting the read box must all behave as they do today. A clean build that finds no stale reference to the old name confirms the rename is complete.